When a pupil's account cannot write in the program's folder, either because the folder is read-only or because the record file itself is, finishing a practice run must not lose or damage the existing records. Today this case has no test. It is not pinned down that the run goes unrecorded, that the pupil sees one message saying the record file could not be written, that Record.ini keeps every byte, and that no stray files are left behind. School machines often lock these folders, so this matters.

AppendRunRecord already writes a first run to Record.ini in the test directory, and earlier tests check its failure prompts through m_prompt. I have not yet confirmed what it does when the write is refused. It probably writes through a temporary or save file next to the target. If so, a read-only folder breaks the temp-file step, while a read-only file breaks the final replace or open. These are two different failure points, so I cover both as data rows of one test rather than writing two nearly identical tests.

The test records one run, captures the file's bytes, and locks either the folder (owner read and execute, so the file can still be read) or the file (owner read only). It appends again and restores the old permissions before any check, so a failing assertion cannot leave the temp directory locked. It then checks that the call returns false, the bytes are unchanged, exactly one prompt appears whose text starts with 記録ファイル and contains に書き込めませんでした, and the folder holds only Record.ini. That last check catches a leftover temp or backup file. If the implementation does not yet report the failure or clean up, it needs fixing to match.

Permission bits mean nothing when the tests run as root, and little on Windows. So I need a small shared test-support helper that skips the test wherever permissions do not bind, instead of failing there. I put it in its own support header so other tests can reuse it.